Every window test fixture repeats the same setup and teardown. Each checks for Xvfb, xdotool and xwd, starts a private X server, makes a scratch directory under a hard-coded /tmp prefix, removes it afterwards, and carries its own copy of the command helper and of a file-reading helper. The copies have already drifted: some fixtures set DISPLAY and some don't, and some check for xwd and some don't. The close-question test should use one shared fixture base like the other window tests, so that a change to the environment happens in one place and every window test gets the same treatment.

Today CloseQuestion derives straight from ::testing::Test. Its SetUp asserts that Xvfb, xdotool and xwd are installed, creates an XvfbServer, makes a directory from "/tmp/closequestionXXXXXX", and then sets TARVO_DRAWN_MESSAGE_BOX. TearDown unsets that variable and removes the directory. The class also holds its own x() wrapper around run_command, the x_ and dir_ members, and a file-local read_file. ProgramWindow, PopupAndMainThread and WindowRequests copy the same block, and the pause-key test copies read_file. I am moving all of that into a common base in the xtest namespace. This fixture keeps only the part that belongs to it, which is the drawn-message-box switch and the key and mouse helpers.

SetUp calls the base SetUp first. An ASSERT there only returns from the base function, so I check HasFatalFailure() and stop before setting the environment variable. TearDown unsets the variable and then calls the base TearDown, so cleanup still runs in reverse order. read_file moves into the xtest namespace, and the existing `using namespace xtest` keeps the tests compiling unchanged.

One difference is real. The base also exports DISPLAY for the private server and takes its scratch directory from temp_directory_path() instead of a literal /tmp. This fixture drives the program through run_command with the display passed in, so setting DISPLAY probably changes nothing here, but the program launch still needs a look to confirm that. No new test is needed. The existing NeKeepsTheProgramRunningAndAnoEndsIt should pass unchanged, with a missing tool still failing the test rather than skipping it.